Several benchmark programs repeat the same code: timing a piece of work over a number of runs, taking the median, and reading the --size and --runs counts. The copies can drift apart and make each program longer than it needs to be. This log-escaping benchmark should use the project's shared timing and option handling, and its output and accepted arguments should stay the same.

Right now Median in this benchmark keeps its own vector of durations. For each run it reads std::chrono::steady_clock, calls LogSafeText, and records the size it wrote. Then it sorts the vector and returns the middle element. In main, --size and --runs are each read into a local string through args.Option and passed to bench::ParseCount with a thousand of 1024 or 1000, falling back to 0. The other benchmarks I'm touching have a similar loop or the same option branches. So I'm putting the timing into a shared bench/timings.h, with TimeRuns returning the per-run times and Median picking the middle one. CommandLine gets a CountOrZeroOption that wraps the Option-then-ParseCount-or-zero step. A plain helper keeps each caller's own parsing base and zero fallback, so size and runs act as before. Validating counts more strictly would change behaviour, and that isn't what this work is for.

With the helper in place, the chrono and vector includes go, and so does the value string in main. Median shrinks to one call, and written is still set by the lambda on every run. The two option calls sit in one else-if condition joined by ||, with an empty body, so only one is taken per argument. Option now treats a missing trailing value as taken: it fails and clears the value, so the caller does not read past the last argument. A test should check that the median and written count match the old behaviour. It should also check that a bad count still gives 0 and that "--runs" given last reports a failure.